A script's jump to a label searches the whole script, forward or backward, for `@name//`, and nothing limits that work. A script that jumps to a missing or distant label over and over can hold up a frame for as long as it keeps jumping. Label searches should be charged against the same per-frame work allowance as the rest of script execution. A search should give up once that allowance is spent, so that one runaway script cannot stall the game.

Today `FindLabel` walks every position from `from` toward the start or the end, depending on `backward`. At each position `LabelAt` checks for '@', uses `memcmp` on the name, and then checks for the trailing "//". No position and no compared byte is counted anywhere. The runner is gaining a per-frame budget and a fault limit, so script work needs to be measurable, and this search is one of the places where a single instruction can do a lot of work.

I will give `FindLabel` a running `work` counter, passed by reference, and a `limit`. Each position visited costs one unit. `LabelAt` will compare the name byte by byte and add the number of matched bytes. I am dropping `memcmp` because it cannot report how far it got. Charging only per position would undercount code full of near-matching labels with long names, where the real cost is in the comparisons. The loop checks `work < limit` before each position, so the overshoot is at most one position's comparison. I will merge the forward and backward loops into one. The backward walk starts at `min(from, size-1)` and breaks explicitly at zero, so it cannot wrap. A forward start at or past the end visits nothing. The name is still cut at its first '\0', and empty code still returns nothing.

When the budget runs out the search returns `nullopt`, the same result as "not found". Callers probably need to compare `work` against `limit` to tell the two cases apart, and every call site has to be updated to pass the counter. Tests should cover these points:
- A label is found in both directions and the work equals positions visited plus matched bytes.
- A small limit stops a search that would otherwise succeed.
- A backward search from position 0 terminates.